The file layer can only be read one byte at a time, and every read stops at the first byte 26. A reader that knows its format's own end mark, or one copying large files of any size, needs to read an input file whole, in blocks, past any 26. Nothing can tell whether an output name refers to the file being read, so copying a file onto itself never ends. The host backend also needs to live apart from the shared file rules and the in-memory backend used for tests.

Right now `File` offers only `AtEnd` and `ReadByte`, and both treat byte 26 as the end of input. `HostFile` buffers 64 KiB and serves one byte per call. The header also declares `HostFileSystem`, so the shared rules and the test backend pull in fcntl, stat, unistd and posix_io. I am adding a pure virtual `ReadBlock(buf, n)` that returns bytes as stored, 26 included, and returns 0 at the physical end. A second pass over `AtEnd`/`ReadByte` could not give the bytes after a 26, so they are not enough. The host version first drains whatever `Fill` has already buffered, so mixing byte reads and block reads keeps the order. After that it reads straight into the caller's buffer and sets `eof_` when a read returns 0. `MemoryFile` implements it and the `TrackedFile` wrapper forwards it.

I am also adding `SameFileAs`. Its default compares names. The host version compares st_dev/st_ino from fstat on the open fd and stat on the other name, and returns false if either call fails or the file is closed. It sees through a second name for the same file, so writing over the input can be refused. `HostFileSystem` moves to host/, and the header comment changes with it. Tests should check that block reads return bytes past a 26, that a 0 return marks the end, that byte reads followed by block reads keep the order, and that the same file under another name is recognised.